A size limit set for Windows-compatible results is honoured when a single chosen picture is sent, but that is not yet checked for a whole-folder conversion. If the folder run ignores the limit, users who convert a directory of photos get files that are too large. The folder conversion should keep every result within the configured size limit, just as the single-picture path does.

The existing test in the Chosen fixture sets up a size limit, sends one picture and checks that the attached file is not empty and at most 20000 bytes. After that it moves on to checking that the quality setting remains the upper bound. The folder conversion, started by OnConvertFolder and driven through a dialog with two folder panes, is a separate path. Whether it reads the same limit probably depends on how it builds its conversion settings, and that needs a look. The test needs to cover it either way.

I extend the same test rather than writing a new one, so the limit stays exactly as configured. I create an "Ergebnisse" folder under the pictures directory. I answer the folder dialog by setting pane 1060 to the source and pane 1061 to the results, which means including the FolderPane header. Then I wait, with a generous timeout, until FolderRunning is false, and call WaitForConversions so all output files are written. The result, "Foto 1200x900.jpg", must exist, be non-empty and be no larger than 20000 bytes. Any mismatch in the folder path's handling of the limit would show up there.